The area scenery is compiled into one display list and drawn in full every frame, both in races and behind the menu, even where most of it can't be seen. The scenery should be split by place so each scene draws only the parts in view, keeping the output identical.

Today the Area struct holds a single MeshList next to its Mesh. On the first draw after a load, drawMeshCached compiles the whole mesh into one list, and every later frame replays all of it. The race view and the menu background both pass the whole area through, so there is nothing for culling to act on. I'll replace the MeshList member with a MeshChunks member. That splits the mesh by place and compiles each piece lazily on the first draw after a load, and the two call sites switch to drawMeshChunks. I'd rather split by place than hope a single list is cheap, because a per-frame visibility choice needs separate pieces to choose from.

The revision counter on Mesh should still drive recompiling, so its comment needs to mention the new compiled form. The existing MeshList tests read area.meshList, so they need their own local MeshList instead. They must go on proving that compiled output matches immediate mode and that reloads reuse list names. A chunk test should check that pixels match drawMesh, and that reloads, including a failed one, leave the chunks in step with the mesh.